Messages about missing asset files go to standard error in their own form, "telvara: …", while the panel's other messages use a shared prefix and level label. Operators reading the journal should see every panel message in one consistent form, with warnings marked as warnings.

Today the asset lookup has its own printToStderr. It converts the text with toLocal8Bit, appends a newline, and writes and flushes stderr by hand. The report string in findIn carries its own "telvara: " prefix. Elsewhere, the startup code already goes through writeMessage with a MessageLevel. A test on the panel's output expects lines like "telvara-panel: aviso: …". So an asset that is not found shows up in the journal under a different name and with no level. The panel window does the same with its own fprintf calls, so I am bringing both into line.

I keep printToStderr as a thin wrapper that calls writeMessage at Warning. That way whatever passes it as the report sink does not change. A missing file is a warning, not an error, because the caller decides what to do next. I drop the "telvara: " prefix from the message so it is not doubled, and the <cstdio> include goes too. I still need to check that writeMessage flushes and handles local encoding the way the old code did. A test should probably pin that a missing asset prints once, with the shared prefix and the warning label.